When the quantity change statement is printed for the first part, it also includes the added items, but their row numbers clash with the numbers of the quantity-change rows. Each row on the statement should carry its own number, so the printout can be read and referenced line by line. Other parts and the increased-quantities report should number their rows exactly as they do today.

Today `PrintQuantityStatement` calls `QueryQuantityRows` first and then, only when `IsFirstPart` is true, appends the result of `QueryAddedRows(db, true, false)`. The two queries know nothing about each other. My inference is that both number their rows from 1, so the merged list repeats numbers. The cleanest fix is to let `QueryQuantityRows` take a starting sequence number. That means fetching the added rows first, then asking for quantity rows starting at `added.size() + 1`, and then appending the added rows as before. Renumbering the merged vector after the fact would also work, but it would have to assume how each query assigns numbers. Passing the start keeps numbering in one place. The order of rows in the output does not change: quantity rows come first, followed by the added ones.

The edge cases are simple. For any part other than the first, `added` stays empty, so the start is 1, which matches current behaviour. The append becomes a no-op. The empty check still fires `kNoChangeData` when neither query returns anything. `PrintIncreasedQuantities` now passes 1 explicitly. Any other callers of `QueryQuantityRows`, and its declaration, need the new argument, and I still need to look for them. A test should use a first part with k added rows and check that the quantity rows are numbered k+1 onward with no collisions, and that a non-first part still starts at 1.